When a new user with no saved settings first imports a saver template, the import marks them as having settings. The saver then never seeds the factory galaxy types and composites, and runs without them. A template import should leave a new user with the same factory galaxy tables a plain first saver run gives.

Right now SaverWindow::DisplayEffects checks whether "General\AnimationType" is missing (GetSettingInteger returns -1). If so, it calls LoadFactoryDefaults and GalaxyTablesToReg before the universe loop. The ImportTemplate path in Main calls CyclePropsTempToRegArrays first, which probably writes AnimationType along with the template's values. By the time the saver starts, the check no longer fires. Galaxy types come from the store, not from the template, so the new user ends up with none.

I'll pull the seeding check out into a free function declared in the header, so Main can call it just before the import. DisplayEffects keeps calling it, which keeps plain runs unchanged. I'm not duplicating the block in Main, because the condition must stay identical in both places. The seeding has to run before the import, or the missing-AnimationType check would no longer fire. A startup test should import a small template for a fresh user. It should check that the template values survive, that AnimationType reads "0", and that Galaxy0's name equals the factory default.